Several tests put a gtest assertion in the body of a one-line if with no braces, such as "if (read) EXPECT_EQ(...)". Each of these bodies should be braced, so the conditional checks cannot quietly attach to the wrong branch and the test suite reads consistently.

In the KeyTable test that faults every call of a read, two checks sit as bare bodies of an if. EXPECT_EQ on the whole binding list is guarded by read, and EXPECT_TRUE(read) is guarded by !faulted. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced if around one can draw compiler warnings about ambiguous else. It also invites a dangling-else mistake if someone adds an else later. The fix is to wrap each of these bodies in braces and change nothing else. The conditions, the streamed messages and the order of the checks stay as they are.

The same pattern appears in many other test files. I am bracing those in the same pass so the style stays uniform, including two multi-line unbraced ifs in the device-failure tests. Where a trailing comment sat after such a statement, it moves after the closing brace. Bare if statements with plain calls, such as the one that frees a block, stay unbraced. No new test is needed. The existing tests should pass unchanged, because their behaviour does not change.